The test of the norms of the lifting synthesis functions ends with a long Haar energy check. It decomposes a random 16×8 picture and rebuilds a per-coefficient weight with a hand-written search for each coefficient's block. That check is hard to read. It only works on power-of-two sizes, and when it fails it does not point at the norm that is wrong. I want the Haar part to state expected norm values directly, as the CDF 5/3 part already does, including for a length that is not a power of two.

Today the test checks CDF 5/3 norms against known values, then checks Haar indirectly. It calls LiftDecompose on random data and gets the norms from LiftNorms for both axes and the block sizes from SmoothingCounts. For each coefficient it walks the step `s` down to find which block holds it. It then requires the weighted squared sum to equal the input energy within 1e-12 relative. That relies on Haar being orthogonal once weighted, which holds only for power-of-two sizes. It also ties the test to the decomposition's memory layout and to the block-finding loop, which is itself untested logic. A wrong norm shows up only as a mismatched total.

I would rather check known closed-form values, matching the cdf53 lines above. For Haar, the synthesis function of the smoothing coefficient after two steps is four ones, so its norm is 2. A one-step detail function is -1/2, 1/2, so its norm is sqrt(0.5). I use LiftNorms(Basis::Haar, 9, 2) on purpose: the odd length covers the non-power-of-two case, and the old energy check could not. I pick entries away from the boundary so the uneven last pair cannot change them. These are smoothing entry 1 of step two and the detail entry at 5 + 1 of step one, which is the second entry after the five smoothing entries of the first step.

This makes the test simpler and drops its use of RandomValues, LiftDecompose and SmoothingCounts. Those helpers may still be needed by other tests in this file, so I should check before removing any include or helper. EXPECT_DOUBLE_EQ is tight enough here because 2.0 and sqrt(0.5) should come out exactly or within a few ulps. The comment should say in one line why the two values are what they are.